The number-text conversion and runtime-fault code sits loose in the top level of the app sources under the namespace `forms`. That name says nothing about what the code does, and it suggests the code is tied to forms. The numeric code should be grouped as its own unit so that the fuzz harnesses and the native tests depend on it clearly. The conversions and faults must keep behaving exactly as they do now.

This fuzz harness checks `StrictToSingle` and `LeadingNumber` against a reference. It pulls them from "app/number_text.h" and "app/runtime_fault.h" and names them `forms::StrictToSingle`, `forms::LeadingNumber`, `forms::RuntimeFault` and `forms::Fault`. The numeric helpers are moving into an app/numeric directory under a `numeric` namespace, so every caller has to follow. That includes this harness, the other fuzz target that uses `SingleToText`, `DoubleToText`, `FixedToText` and `FixedDecimal`, and the native tests for strict parsing, the linear solver and the quadratic solver. The native tests also include "fault_of.h" by a bare relative name, and I'll change that to the full "tests/native/fault_of.h" path so that all includes follow the same root-relative style.

I could leave a `forms` alias or forwarding headers at the old paths to keep callers compiling, but that keeps the misleading name alive. A clean rename is small enough to do everywhere at once. The `quadratic` and `linear` namespaces stay as they are. Nothing about behavior changes, so the existing expectations and the fuzz oracles already pin the result. I still need to check that the build files and any remaining `forms::` users elsewhere in the app are updated too.